Long reports are held entirely in memory until the last page is laid out, because the page footer is only known at the end. Reports need to hand each page off as soon as the next one starts. That way memory stays bounded and progress can be reported page by page, and every page still carries the standard "Versão" and "Página N de M" footer.

Today `StandardPageFooter` builds the footer lambda inline and passes it straight to `canvas.finish`. The only way a report can use the standard footer is to apply it once the layout is done. The Canvas is gaining a way to set a footer before any pages are laid out, so that with a page sink each page can leave as soon as the next begins. To use that, report code needs the standard footer as a value it can hand to `setFooter`, not only as something that runs `finish`.

So I am splitting it. `StandardFooter(versao)` returns a `Canvas::Footer` holding the same drawing: the rule, the version text when it is non-blank, and the right-aligned page count. `StandardPageFooter` becomes a one-line wrapper that passes it to `finish`, so existing callers keep working. The lambda captures `versao` by value, so the returned footer stays valid after the caller's string goes away. The declaration probably needs adding to the header too. A test should check that pages get the same footer text whether it is set before or after layout.